The timeline strip under the video does not show the in and out marks set for exporting a range. A user who sets them has no way to see which part of the clip will be exported. The strip should show the chosen range and its marks. With only one mark set, the range runs from the clip's start or to its end.

The progress widget's header already carries event marks, trip events and the play marker, each with a setter and a paint helper called from paintEvent. The export marks live in ViewerState as optional in and out values, and ViewerState emits marksChanged when they change. The widget has no copy of them, so it cannot draw them. I am giving it a setter that takes two std::optional<qint64> values in ms of the time range, two members to hold them, and a paint helper declared next to paintMarker. Optionals fit better than sentinel values because either mark may be missing on its own.

In paintEvent the band goes in after the graph and before the event marks and the play marker, so those stay on top. The edge cases are these: with no marks, nothing is drawn. With one mark, the band runs to 0 or to m_timeRangeEnd. If the out mark comes before the in mark, the two ends are swapped. Something still has to connect marksChanged to the new setter; that wiring probably belongs in the window and needs a check. A test should cover the range computed in each case: no marks, in only, out only, and the two marks reversed.